The hostile-values check builds its project of absurd values, covering huge and negative track heights, clips at ±1e300, and clips on tracks that don't exist, inline inside one test. A new timeline painting test also needs that exact project, to show that the header column stays intact when scrolled and zoomed. The file should be produced in one shared place that both tests can use, so the two tests always exercise the same data.

Right now hostile_values_stay_quick defines two lambdas, clip_json and track_json. They build a version-2 root with three tracks (heights 2147483647, -5 and 2147483647) and six clips, including starts of 1e300 and -1e300, an in point of -1e300, a t_out of 1e308, track 7 and track INT_MIN. The test then writes the result to sandbox_root()/hostile.veskproj with a QFile and QVERIFYs the open. Copying all of that into the new header-column test would let the two copies drift apart. So I am moving the builder into the shared widget test helpers as an inline write_hostile_project(file) that returns bool. That header also needs QFile, QJsonArray and QJsonObject includes. A QVERIFY can't live in a non-test helper, so a failed open or an empty write becomes a false return, and the caller wraps the call in QVERIFY.

The values and their order have to stay exactly as they are. The new test reaches into clips[1] and uses clip 5 as the straddling clip, so it relies on the indices. The existing test keeps its file name and its no_tracks data row, and its assertions after loading stay the same. This test's own file probably still needs the helper header included if it doesn't already have it. The meaningful check is that hostile_values_stay_quick still passes unchanged, since that proves the shared helper writes the same file as before.